The footprint of a preplaced block or pad as the DEF places it, with width and height swapped for rotated orientations, is worked out twice. This file has a private helper for it, and the tier layout code repeats the same arithmetic inline for pads. The two copies can drift apart, so any fix to the rotation handling would have to be made in both places. There should be one definition that the rest of the code shares.

In this file, PlacedBox sits in the anonymous namespace. It takes the block class width and height, swaps them when `orient & 1` is set, and anchors the result at fixed_x_lo and fixed_y_lo. The tier layout code needs the same box for each pad when it widens the die, but it cannot reach the helper, so it repeats the swap and the corner arithmetic before converting to DBU. I will move PlacedBox out of the anonymous namespace, next to MapToTierDie, and declare it in the header with a comment that it covers pads as well as blocks. The pad loop can then call ToDbu(PlacedBox(pad), dbu). I considered adding a DbuBox variant, but the existing microns-then-ToDbu path keeps one source of truth and leaves the unit conversion where it already is.

The body stays exactly the same, so rotated pads should come out the same as before. A test should place a pad with an odd orient beyond a small outline and check that the die grows to the swapped extent. I still need to check that no other file defines its own PlacedBox, because the function now has external linkage and a second definition would clash.